The test helper that builds a delta patch set hashes the before and after text by writing it to a scratch file in the test directory, running the signed-index hashing code on it, and deleting the file. This is slow, touches the disk for no reason, and ties delta test fixtures to the signed-index code. Tests should compute the SHA-256 hex digest in memory and no longer depend on signed-index.

At present, PatchSet::Delta's hash lambda captures everything by reference. It writes the text to a file called "hashed" under dir_, fills a signed_index::ListedFile through signed_index::HashFile, removes the file, and returns hashed.sha256. The only reason for the file I/O is that HashFile takes a path. Because of that, this test helper has to include index/signed_index.h and depends on the directory's state. I'd rather hash the bytes straight from memory. libsodium's crypto_hash_sha256 over text.data() and text.size() does that, and delta::ToHex from delta/delta_format.h turns the digest into text. With this, the lambda doesn't need any captures.

The thing to get right is matching the output. ListedFile::sha256 is probably lowercase hex, and I need to check that ToHex produces the same case and length, or else the delta lines will not match what the production verifier computes. Empty text should still hash correctly, since size zero is valid. The test binary also has to link against sodium. A test should compare against a known SHA-256 value, for example the one for the empty string, and confirm that existing delta round-trip tests still pass.